The chart painting code describes the settings for one chart with a struct called `SampleView`. That name says the struct is about a view onto the samples, but it holds more than a visible range: whether the value axis fits the traces, the fixed chart scale, and the title. The plot command builds one of these to render a PNG, and no on-screen view is involved there. The type should be renamed to something that says it holds the options for drawing a sample chart, and every user updated, so the code reads honestly and new callers are not misled.

Today the chartpaint header declares a struct holding `x0` and `x1` for the visible X range, `fit`, `chartScale` and a title. `WholeSeries`, `ValueAxisOf`, `PaintSampleChart`, `SampleChartImage` and the painting helpers `drawScales` and `drawTitle` all take it. The members are chart options in general, not a viewport. The plot command is the clearest case: it fills one in purely to make an image, and it even names the local `view`, which reads as though some window were involved.

I am going with `SampleChartOptions`. It matches the `SampleChart` naming already used by `PaintSampleChart` and `SampleChartImage`, and it says what the struct carries. I could split the X range out from the rest of the settings. That would give a separate viewport type next to a separate set of drawing options, but it would change signatures and the way `WholeSeries` copies the settings through. This is a rename only: same members, same defaults, same behaviour. I am keeping the parameter name `view` in the painting file. It still describes the visible range the functions read, and renaming it too would only add churn.

The rename touches the struct and its declarations in the header, all the definitions in the painting file, and the two places that use the type. In the plot command, the local becomes `chart`, because it no longer relates to any view. In `FrmDataChart`, the members `view_` and `whole_` and the `view()` accessor keep their names, since there they really do track the zoomed and whole ranges; only their type changes. I should search the project for any remaining `SampleView` mentions, including tests and other widgets, because a missed one will simply fail to compile.

Since behaviour is unchanged, the test burden is small. An existing test that renders a series through `SampleChartImage`, or runs the plot command and checks it writes a PNG, should keep passing unchanged once the type name is updated. One useful check is that a default-constructed options value still gives `fit` true and a `chartScale` of 4, so that `WholeSeries` with its default argument behaves as before.